The main window has no notion of a plan as a whole. A user who has set up camera groups, a frame standard and the calculator's inputs cannot save that work to a file, open it again, start afresh, or bring in or write out a camera list. Nothing warns about unsaved work when it is about to be replaced. A crash loses everything. Files given on the command line, dropped on the window, or passed to a second start of the program are not opened; the second start only reports that the program is already running. All of this should work, with a list of recent plans.

Today the main window builds its pages (device editor, scene selector, calculator) around a shared catalogue. It has a system menu that offers little beyond help and updates, and a close handler. The state a user builds up lives only in those pages and is gone when the window closes. On the application side, a second start that finds the program running shows the already-running message and returns, even when it was given files. The system menu is placed at the cursor minus a fixed offset of 149 pixels. That only lines up while the menu keeps its present width, and it will not once the menu gains plan entries.

The need is a single way to read the whole plan out of the window and to put one back in. I am adding currentPlan and applyPlan to the window, working with engine::Plan, and putting the file work in a separate source file so the main one does not swell. Dirty state, the current path, recent files and the recovery copy belong in a PlanSession object that the window owns. The window itself only shows things and asks questions. applyPlan must not count as an edit. Pages will emit change signals while they are being filled, so an m_bApplyingPlan guard keeps planChanged from marking the plan as modified during an apply. Groups are renumbered from 1 in order. The plan's frame standard is set without re-targeting the rates the plan carries, because re-targeting would silently change saved figures.

Every path that replaces the shown plan (new, open, a drop, or a handed-over file) first goes through keepOrDropChanges, which offers Save, Don't Save or Cancel. savePlan and savePlanAs return false on cancel or failure, so closing and replacing can stop there. chooseSaveFile appends the suffix when the user types none. Because that appended name may not be what the native dialog already checked, confirmReplace asks before overwriting. A bad file is reported through showPlanMessage with the read error's text and leaves the shown plan untouched. A camera-list import adds its groups as one change rather than one per group.

For start-up, startSession offers recovery first and then opens the command-line files in order: plans are opened, camera lists imported. A second start now hands its files to the running copy, which raises its window. If one of its own dialogs is open at that moment, it keeps them in m_pendingFiles and opens them later. m_bPendingScheduled stops the deferred open from being queued twice. Drag and drop needs dragEnterEvent and dropEvent overrides. The system menu should be anchored to its button's right edge using the menu's size hint. The hint dialogs can use the shared prepareMessage helper instead of configuring each one by hand.

Tests should pin down several things. A currentPlan and applyPlan round trip should give back an equal plan, apart from renumbering. Applying a plan should leave the session unmodified. Opening a corrupt file should change nothing and return false. A cancelled save should return false and keep the window open. Files should be processed in the order given. Handed-over files that arrive while a dialog is open should be opened exactly once, after it closes.